When embedding finishes with failures, the summary reports only counts and the backup status. It does not say what actually went wrong, so the user cannot act on it. The summary should show the error that caused the failure. The caller also needs a way to present a summary that contains failures, a stop, or a backup error as a warning rather than as plain information.

Right now EmbedSummaryText builds the text, adds a blank line, and then a single sentence about the backup: turned off, failed with BackupError, or kept in the backup folder. When Input.Failed is above zero, the text never uses Input.FirstError. I want to put that error into its own paragraph, between the counts and the backup sentence. With one failure the message stands alone. With several I prefix it with "The first: " so it does not read as the only error. I skip the paragraph when FirstError is empty, so there is never a dangling prefix.

The prompt severity should come from the same input. A separate predicate, EmbedSummaryIsWarning, returns true for any failure, for a stop, or for a backup error, but the backup error only counts when backup is enabled. Keeping this next to the text builder stops the callers from each deciding differently. Tests should check the one-failure and many-failure wording, the empty-error case, and each condition of the warning predicate, including a backup error while backup is disabled.